The offscreen loop helper that lives in the skin controls library mixes a headless message loop and window into skin code. Tools, benchmarks and the fuzzer that draw skins without a screen should build on the UI layer's headless pieces instead, so the sheet tool keeps working once that helper is gone.

The sheet tool's Run builds an OffscreenLoop only so that LoadSkinForm gets an Application through SkinServices. The form's timers need a message loop, but the sheet is drawn without any window, so the tool never calls OpenWindow, SetPaintHandler or RunFor. Since OffscreenLoop is leaving the skin library, I am not reaching for a window wrapper here. The benchmark and fuzzer move to an OffscreenWindow from the headless UI code because they open a site and pump paints. The tool has no such need, so a bare HeadlessBackend and an Application built on it are enough. That matches what the loop held inside itself, minus the window and the site.

I include the application and headless backend headers and leave a comment saying why a loop exists at all. Declaration order is not a concern, because the backend is declared before the app that references it. A check is to run the sheet tool on the built-in form and confirm the form loads and the sheet renders as before. The test fixture moving to OffscreenWindow probably needs a build run as well.